When VLC is paused during a slideshow, the slideshow timer keeps running and keeps sending "next". The picture then changes under a paused player, which is wrong. Pausing should stop the timer from advancing for as long as the pause lasts. Whatever makes VLC play on should let the timer go again: a second pause, a play, next or previous. After that the timer should wait a full interval before the next picture, not jump at once. A "next" already on its way to VLC when the pause comes must not land after it. This applies whichever module owns the running slideshow.

Today the slideshow timer only knows about start, stop and its interval. Its thread wakes at each step, reads the clock and sends "next" once the interval has passed. It has a lock, a condition variable and a signalled flag, so the pieces for waking and guarding state are already there. Nothing records a pause, so a paused VLC keeps getting "next" commands. I want a held state on the timer plus a way to change it that covers the three ways players reach it: an explicit hold, an explicit resume, and a toggle matching VLC's own pause. That state sits next to the current-slideshow helpers as hold_slideshow and slideshow_held, and both return false when no timer runs.

I could make the thread stop sending simply by checking a flag. But a hold that arrives while a "next" request is out would then return while that request is still in flight, and the request would reach VLC after the pause. So I track a sending_ flag under the lock, and hold waits on the condition variable until it clears. On release I reset the interval's starting point to the moment of release, so the count starts over. The pause and play commands across modules also have to call these. A pause that VLC refuses should leave the hold unchanged. That wiring is probably in the command code and still needs a look.

The tests should pin down four things, the first two with the manual clock. A held timer sends nothing even 60 s on. Once let go at 60000, it sends nothing at 63000 but does send at 63001 with a 3 s interval. With a slow fake VLC handler, hold returns only after every arrived request has been answered. Resume sends again, and after stop, hold reports nothing held.